Reading tags and lengths from RIFF/WAV, AIFF, MPEG and Ogg files can take far too long on damaged, zero-padded or crafted files. The chunk walk runs over trailing zeros or garbage past the form's declared end and has no upper bound. Reading any file should stay quick however it is built, and stray bytes after a form should not be read as chunks.

Right now WalkChunks keeps reading eight-byte headers while pos < end and at least eight bytes remain. Callers pass the whole source size as end: the AIFF reader passes source.Size(), and the MPEG reader passes m_Size for RIFF-wrapped audio. A file that is zero-filled, or written only partly, turns into a long run of tiny chunks. Bytes after the form's declared size also get walked as if they were chunks.

I plan to add a FormEnd helper so callers can bound the walk by the form's own size. It reads the size field at offset+4 and returns offset+8+declared, clipped to the source. When the declared size is under 4 (streaming writers leave it at 0), the read fails, or fewer than eight bytes remain, it falls back to the source end. This helper belongs in the header beside WalkChunks because both the AIFF and MPEG/RIFF readers need it.

The walk itself gets two more stops: a header of eight zero bytes, and a cap of MaxChunksPerWalk chunks. I prefer a count cap over a byte limit because crafted data can use minimal chunks.

Other loops need the same treatment. The Ogg page walks get a page cap and an optional shared budget. The padding scan gets a total-byte budget. The number of INFO lists read is capped. The tail read handles a short read.

Tests should pin down several cases: a RIFF with size 0 is still walked to the end of the file, trailing junk past the declared size is ignored, a zero-filled region ends the walk, and a file with more chunks than the cap finishes quickly.